Symbols seen at a steep angle are not located reliably. There the search's parallelogram can miss the far corner by up to half a side, and it may stand on any corner of the symbol, not only its L. Whether a measured far side must pass near its located end currently depends on whether the two reach values happen to come out equal, not on which fitting pass is running. Such keystones should be reported once each, with all four corners on the symbol and the right row and column count, for either polarity and any rotation.

Today `measureFarSide` takes `reachFrom`, `reachTo` and `samples` as loose arguments. It decides for itself whether the consensus line must pass near the `from` corner: `passFrom` is infinite when `reachFrom == reachTo` and equal to `reachFrom` otherwise. The idea behind that is reasonable. When the reach grows towards the far corner, a line of clutter beyond the quiet zone can come within it there, so a line far from the located end should be rejected. But the test is inferred from an equality of two doubles, not from the rule that wanted it.

That inference is fragile. In `fitFarSidesBy` both reaches are `std::max(3.0, coefficient * shorter)`. Whether they end up equal depends on the rule's coefficients and on the clamp to 3. For a small symbol under the loose rule, both reaches can probably clamp to 3. The pass-near-end check then quietly switches off in exactly the pass that needs it. Going the other way, the strict pass could gain the check whenever its two reaches differ. For steep keystones the loose pass is the one that brings a far corner, missed by up to half a side, within reach. A stray line that gets through there probably gives a wrong corner or a duplicate.

So I want the choice stated per pass. `FarSideRules` gets a `passNearEnd` flag: false for `kStrictRules`, true for `kLooseRules`. `fitFarSidesBy` turns that into a `passFrom` of `reachFrom` or infinity. I could add one more parameter to `measureFarSide`, but it already takes two reaches and a sample count that always travel together. Bundling them with `passFrom` in a small `FarSideLook` struct keeps the call sites short. It also puts the explanation of `passFrom` in one place, on the field, instead of in a comment inside the function. `consensusLine` keeps its signature and simply receives `look.passFrom`.

A few edge cases matter. With `passFrom` infinite the test must behave as before, meaning no constraint at all. That is what the strict pass relied on implicitly whenever its reaches matched. The clamped case now gets the check under the loose rule even when both reaches are 3. That is intended, because the loose rule's line must still run through a true corner of the search. The sample count still has to fit the fixed crossing block sized by `kFarSideSamples`. Nothing enforces that for a rule's `samples` today, so I will add a `static_assert` over both rule sets. I will also reword the comment on `kFarSideSamples` to speak of lines across the side rather than samples. The interpolation of `across` and the hit threshold stay untouched.

Nothing else calls `measureFarSide` with the old argument list as far as I know, but I should grep the file before relying on that. I also need to check that both calls in `fitFarSidesBy` share the same `look`. They do, since both far sides use the same reaches and sample count.

A test should render steep keystones with perspective around ±0.2 to ±0.35 at rotations of 15, 105, 195 and 285 degrees. The corner the search stands on then varies, and the cases should mix both polarities. The rendering should include clutter lines and noise, and use short and longer texts so the symbol sizes differ. Running `findAll` on each, the test should require status 0 and exactly one symbol. That symbol's corners should match the truth, and its rows and columns should match in either order, since the located orientation can swap them.